The rule for how far a downloaded chunk's body is decoded, which is the chunk's size plus one byte so that an overlong object can be caught, is written out in two places. One is where the worker buffers are sized for the largest chunk. The other is where each chunk is checked and stored. If one copy changes and the other does not, the decode can ask for room the buffers were never sized for. I want that limit to have a single definition shared by both. I also want the nearby comments brought up to date so they describe the code as it now stands.

Right now `largest_chunk` walks the download's chunks and keeps two maxima. `stored` is the largest stored length, and `decode_room` is the largest of `std::size_t{chunk.size} + 1`. Separately, `check_and_store` computes its own `limit` as `std::size_t{chunk.size} + 1`, asks `buffers.decode_room(limit)` for space, and passes that limit to `decode_bounded`. The two expressions agree today only because they were typed the same way. The comment explaining the extra byte ("one byte more than the chunk may hold tells a longer object apart") lives only inside `check_and_store`. The struct comment above `LargestChunk` restates the same idea differently. The worker buffers exist so that a chunk costs no fresh allocation, and that only holds if the pre-sizing and the per-chunk request use the same figure.

I'll add a small free function, `decode_limit(const DownloadChunk&)`, placed before `LargestChunk`, and move the explanatory comment onto it. Both `largest_chunk` and `check_and_store` will call it. A named constant is not enough, because the value depends on each chunk. Inlining a lambda in one place would not serve the other. Widening to `std::size_t` before adding one stays inside the helper, so a `chunk.size` near the top of its type does not wrap. The `LargestChunk` comment then only needs to say it records the stored length and the decode limit. I'll also reword the `WorkerBuffers` comment so it says why growing the buffers one chunk at a time was costly: new pages were faulted in while a chunk was received and decoded. The behaviour does not change.

Since the behaviour is identical, existing download tests should pass untouched. A useful test would pin down two things. First, for a chunk whose decoded body is exactly `size` bytes, the decode succeeds without the worker buffer reallocating. Second, a body one byte longer is rejected as too long rather than truncated.